The profile chart settings, for the 23-scale chart and the phase and factor chart, can only be applied to an on-screen widget, which gets pinned to a fixed size. We now want to draw charts for several groups in parallel on worker threads, and have the GIF export write pictures at the right size, without any window. The settings should be chosen by chart kind. The picture size should be known without building a chart. It should be easy to get a ready, empty chart of either kind. The preview tool should run headless.

Today there are two parallel sets of helpers. ConfigureScaleChart and ConfigureFactorChart each call a private ConfigureProfileChart with a title string, margins and a size. ScaleChartTitle and FactorChartTitle wrap ChartTitle of the matching ChartKind. ScaleChartLabels and FactorChartLabels copy ScaleLetters and PhaseFactorLabels into a QStringList. The size is applied with setFixedSize, a widget call. That ties the style to a QWidget, and the GUI thread is exactly what parallel group drawing and the export have to avoid.

ChartKind already names the two charts, and ChartTitle already takes it. So I will key everything on the kind. A small private settings record maps Scales to 1019 x 261 with margins 1,1,1,1, and anything else to 415 x 257 with margins 1,1,2,2. One public ConfigureProfileChart(chart, kind) sets the title from ChartTitle(kind), the margins and setSize. ProfileChartSize(kind) gives the size without a chart, for the window layout and the GIF writer. MakeProfileChart(kind) returns a configured chart by value, so BarChart must be a movable plain object rather than a widget. The headers of the other pieces suggest it already is. I prefer this to keeping the scale/factor pairs, which would only add a third pair for size.

I will drop the title and label wrappers too. Callers can read ChartTitle and the label tables directly. That lets this file stop including questionnaire.h. The header has to include bar_chart.h for the by-value return and chart_views.h for ChartKind. It no longer needs QString and QStringList. Every caller needs updating: the views, the bar readout that restores the title over empty plot area, the preview tool and the tests. I still need to check the readout and the views. The preview tool can fill its own labels from the tables with a small template. It can also use QGuiApplication and set QT_QPA_PLATFORM to offscreen when unset, since it no longer needs widgets.

The tests should check that a chart from MakeProfileChart has size() equal to the expected pixels and that ProfileChartSize agrees. The old minimum and maximum size and mouse tracking checks go away, because those are widget concerns that belong with the views, if anywhere. The existing property and axis tests should switch to the kind. A new render test should draw the phase and factor chart on worker threads while the main thread draws, and expect identical images. A Cyrillic foot line in that chart should also exercise text layout off the GUI thread.